The window tests read playback state directly from the viewer's stream fields: frames played, playing, and whether a film is open. Films, animations and sound files are moving behind one player, so those fields no longer say what is open or playing. The test helpers need to ask the main window itself.

The test fixture's Window helper reads form->Viewer().stream.framesPlayed and form->Viewer().stream.playing. Several tests also check f.Viewer().stream.open to tell whether a film is shown. MainWindow is folding the animation, the sound file and the film counters into a single FramePlayer, reached through Player(). FramesPlayed() and Playing() now simply ask that player. Once the timer drives the player instead of StreamState, the stream fields may stop tracking playback.

I will route fetched() and playing() through FramesPlayed() and Playing(), the public answers that cover every kind of media. For "is a film open" I add a filmOpen() helper that compares Player().kind() with FramePlayer::Kind::Film. That keeps the tests from depending on how the player stores its film. The tests that select a .stream and then a .cel or .big should still see a film open and then not open. The pulse test, which reads the presentation time, also has to take it from Player().film().